When the uninstaller relaunches itself from a temporary folder, in both interactive and silent first stages, the command line it builds always ends with a trailing space when no run log is in use. Also, in the interactive path, a failure to build the parameters is ignored. The relaunch arguments should be clean. A failure to build them should end the stage instead of continuing quietly.

Right now InteractiveFirstStage builds its parameters by assigning "/internally " with a trailing space and then appending RunLogSwitch(). SilentFirstStage formats "/internally /silent /waitfor:%lu " with a trailing space and appends RunLogSwitch() the same way. When RunLogSwitch() returns an empty string, both command lines end in a stray space. In the interactive stage, the relaunch happens only if both the assign and the append succeed. If either fails, it skips the relaunch and still returns 1. That means a failure and a success look the same to the caller, and the flow buries the meaningful path inside a condition.

I'll drop the trailing space from the base strings. I'll add the separator and the log switch only when *RunLogSwitch() is non-empty, and I'll check both appends. In the interactive stage I'll return 1 early on any assign or append failure, and the LoggedStage plus RelaunchFromTemp call then reads straight-line. The silent stage keeps its existing NothingRemoved return on failure. A short comment notes that the copy writes to the same log. A test should check the exact parameter string with and without a log switch, with no trailing space and a single separator.